The contact and multicast list editors, in manage mode, have no way to move rows in or out as a spreadsheet. Every entry has to be typed in through Add one at a time, and the list can't be handed to someone else to edit in Excel. Manage mode should be able to import rows from a CSV file or workbook and export the whole list the same way. Each imported row must pass the same checks Add applies, and the user should see which rows were refused and why. A file that can't be read at all must leave the list untouched. Pick and select modes stay as they are.

Today TFrmBookEdit shares the list, the Add/Modify/Delete/OK/Close buttons, the three modes and saving between the contact and multicast editors. The only way rows enter the list file is one dialog at a time. SetUpMode hides OK in manage mode, and UpdateButtons gates the editing buttons on loadFailed_ and on whether a row is selected. Nothing talks to files other than the list file itself.

I'll add Import and Export buttons. They sit after the stretch in the button row, before OK and Close, and are visible only when mode_ is kManage. Import is disabled when loadFailed_, because writing into a list we couldn't read would clobber it. Export stays enabled: exporting whatever rows_ holds does no harm. The parsing and row checks belong next to the book CSV code, not in the dialog. The dialog calls AddBookFile with texts_.kind, the path, a copy of rows_, a refusal vector and an error string. This means TBookEditTexts needs a kind field, and both editors must fill it in. I still need to check both editors' text structs for that.

Working on a copy, next, is the key choice. If AddBookFile fails as a whole, for example on a bad header, rows_ is never touched and nothing is saved. The user gets message 13's sibling, key 10, saying the list was not changed. If it succeeds, I save next first and only adopt it into rows_ after Save returns true. A failed save therefore leaves the shown list matching the file. The tick vector is extended with false for the new rows, so it stays as long as the list. Fill keeps the current selection, and ListLoaded refreshes the dependent state. When nothing was added I skip the save entirely, so an import that is fully refused doesn't rewrite the file.

The summary message reports the added count. When there are refusals it appends each one's BookRefusalText line, and the message kind changes from Information to Warning. Export hands rows_ to WriteBookFile and shows an error only on failure. Both file dialogs start in the list file's folder, through a small ListFolder helper built on QFileInfo. The filters come from a shared tablefilters header, so the plan-apply dialog and the main window offer the same CSV/workbook choices. The plan-apply dialog switches to those filters too and writes its report through WriteTableFile.

Edge cases to cover: duplicates of existing keys, and duplicates within the file itself, must be refused per row rather than failing the whole import. A formula-looking cell such as "=1+2" has to round-trip literally. Quotes, commas and non-ASCII text must survive both CSV and xlsx export. A GBK-encoded CSV from Excel and a semicolon-separated one should both import. Importing the same file twice must add zero rows and leave the file as it was.

Tests should pin down the following. The buttons are visible in manage mode and hidden in pick mode. The exact summary text and Warning kind apply for a partial import. Stored file contents and shown row count are right after an import. A repeat import changes nothing. Export to .csv and .xlsx followed by import into an empty list gives back the same rows with an Information message. A wrong header yields an Error message naming the expected header and leaves the stored list unchanged.